The title view still steers the main window and the sound player with bare numbers: pressing the zoom or long-text switch calls page 2 or 3, and skipping between titles plays sound 1. A reader cannot tell from the call what is meant, and a wrong number still compiles. The host now names its pages and design sounds, so the title view should ask for the zoom and long-text pages and the click sound by name. The five actor fields should each open their own portrait directly, with no index that could fall out of range.

Today the title view passes plain integers into the host. `sw_zoom_Click` and `ucCoverPopUp_element2Clicked` call `m_host.ShowPage(2)`, while `sw_zusatz_Click` and `ucCoverPopUp_element5Clicked` call `ShowPage(3)`. Both skip buttons call `playDesignSound(..., 1)` before `FillDVDScreen`. Those numbers only mean something if you already know the host's page table and the sound list. The host is moving to named pages, judging by the tests that now call `ShowPage(Page::SeiteZoom)` and compare `AktuelleSeite()` with `Page::SeiteZusatzinfo`, so the integer calls stop fitting.

The page and sound fixes are direct substitutions. Page 2 becomes `Page::SeiteZoom`, page 3 becomes `Page::SeiteZusatzinfo`, and sound 1 becomes `SoundKind::Click`. I keep the behaviour exactly as it is. The skip handlers still return early when `next()` or `previous()` fails, and they still play the sound before refilling the screen. Nothing else in these handlers needs to move. I will check that `SoundKind::Click` really stands for the sound that number 1 played. I also need to confirm that this file can see the `Page` and `SoundKind` declarations through its includes, because the main window's include list is being reshuffled at the same time.

The actor fields are the less obvious part. The constructor loops `k` from 1 to 5 and connects each `m_schauspieler[k - 1]` to a lambda that calls `ucTextSchauspieler_ucLeftClicked(k)`. That function checks `k >= 1 && k <= 5` and then indexes with `k - 1`. Meanwhile the header already declares five named slots, `ucTextSchauspieler1_ucLeftClicked` through `...5...`, as inline forwarders to that int version. So there are two paths to the same place, plus a range check that can never fail when called from the constructor. It is also 1-based indexing over a 0-based array.

I considered keeping the lambda and only switching it to a 0-based index. That still leaves anonymous connections that cannot be disconnected by slot, and the five named slots would remain mere wrappers. Instead I make the five named slots the real handlers, each calling `portraitOf(m_schauspieler[i])` with a fixed index from 0 to 4. I delete the int overload from both the header and the source. The constructor builds a const array of five `void (PageDVDScreen::*)()` pointers and connects field `k` to entry `k` with `size_t k` from 0 to 4. That keeps the wiring to one loop and uses ordinary member-pointer connections, the same style as `ucTextRegie_ucLeftClicked` just above it. The array and `m_schauspieler` must stay the same length. A fixed size of 5 in both the bound and the array makes a mismatch visible at a glance.

Edge cases are few. With fixed indices there is no bad input left to guard against, so dropping the range check loses nothing. `portraitOf` is unchanged and still takes the field itself. Callers elsewhere that used the int overload would break at compile time. I will search for any such caller, though the tests probably reach it only through clicks or `ShowPortrait`.

For tests, the existing startup tests already move to the enum. Clicking `sw_zoom` or cover entry 2 should leave `AktuelleSeite()` at `Page::SeiteZoom`, and `sw_zusatz` or cover entry 5 should leave it at `Page::SeiteZusatzinfo`. `ShowPage(Page::SeiteAbout)` should keep the portrait hidden. I would add a check that clicking actor field k shows the portrait for the name in field k, for at least the first and fifth field, so the mapping cannot be off by one. A skip click should still advance the title as before.